Splitting text into lines is slower than it should be on large inputs, such as the list files. The line search costs far more per byte than a plain scan. It should get faster while returning exactly the same lines for every mix of CR, LF and CRLF endings.

Today SplitLines finds each line end with find_first_of on the set "\r\n". If no end is found, it takes the rest of the text as the last line and stops. Otherwise it takes the line, then steps past a CRLF pair or a single CR or LF. The cost is in find_first_of: it calls memchr on its two-byte set once for every byte it examines. I will replace it with a plain loop that advances end until it hits '\r', '\n' or the end of the text. The line is always emitted, and the loop breaks only when end reaches text.size(). I rejected two memchr calls (one for '\r', one for '\n', taking the nearer). If one of the characters never appears, that search runs to the end of the text for every line.

The edge cases must come out as before. Empty input gives no lines. A trailing line break leaves no empty final line. A lone "\r\n" gives one empty line. The CRLF check must still read text[end + 1] only after testing end + 1 < text.size(). A test in the TextCodec test file should pin these down, along with mixed endings, LF followed by CRLF, and input with no break at all.